When a thread ends, the block pool hands its free blocks back to a shared per-size list. Recording them there can run out of memory, and that failure currently escapes during thread teardown. Handing blocks back should never fail. If there is no room to list them, losing the blocks is acceptable.

Today `spill` takes the shared lock and calls `push_back` on `s.lists[size]` with the thread's block chain. That push can allocate and throw `std::bad_alloc`. `spill` runs when a thread's blocks go back, which is effectively exit or destructor context, so an exception there is a failure at exit. I'm marking `spill` noexcept in both the header and the definition. I'm routing the push through the same `addWithoutFailing` helper from support/release.h that the other release paths (the drop stack, the printer stacks lease, Releaser) are adopting. If the push fails, the chain simply isn't listed. Those blocks stay inside their chunks, unreachable but harmless, so there's no recovery to attempt and I discard the result with a void cast.

I'm not reserving capacity ahead of time or falling back to some other list, because that just moves the allocation somewhere else. A null head still returns early before the lock is taken. A test should probably spill under refused allocations and check that nothing escapes. It should also check that a later `fresh` still works, probably by taking a new chunk.